The sample sweep only handles one geometry: open-boundary square lattices. For each sample it records just the number of occupied items at which spanning first appears. I want sweeps on other lattices (triangular, honeycomb, cubic) and with periodic boundaries. For a spanning rule that is not monotone, each sample should also record where spanning stops holding. I also want an optional per-size estimate of the percolation strength and its susceptibility on the p grid. All of this should keep the parallel and multi-process sweep deterministic, so results do not depend on thread count or scheduling.

Right now SpanningNumbers builds one Lattice per worker thread from the model and side. Workers pull chunks of sample indices from an atomic counter. For each index they seed a SampleStream and store Lattice::SpanningNumber into a vector sized to the job's sample range. The chunk size comes from ItemCount(model, side). The only output is one uint32 per sample. That output cannot describe a rule that holds and later stops holding. It also cannot carry the cluster statistics needed for strength.

I'll describe the geometry with a LatticeShape built from the lattice kind, boundary and side. Each thread gets its sampler from MakeSampler instead of constructing a Lattice directly, and the chunk size uses Items(shape, model). The function now returns a SweepResult with three parts: `first`, `until`, which is filled only when RuleIsMonotone says no, and `strength` sums. I keep SpanningNumbers as a thin wrapper that returns `.first`, so callers that only need spanning numbers keep working.

For strength I could write per-sample series into shared storage, but that costs memory proportional to samples × grid points. Instead each worker keeps its own StrengthSums and adds each sample's ClusterSeries against the job's windows. When the worker finishes, it merges into the result under the existing mutex. The sums are exact, so merge order does not matter and results stay independent of scheduling. That is worth a comment in the code. The `series` pointer is passed to Run only when strength is requested, so the plain sweep does not pay for collecting the series. `points` is zero when `job.strength` is null, so the empty StrengthSums should merge harmlessly. Whether that holds is worth checking.

Callers must fill the new SweepJob fields: lattice, boundary and the windows pointer. For non-monotone rules the driver must also collect `until` across processes, and strength words must be gathered and summed on the leader. The histogram must also bin by the (first, until) pair. Tests should pin down three things. First, a sweep gives identical first/until/strength for 1 and several threads. Second, `until` is empty for monotone rules. Third, SpanningNumbers on the open square still matches the old results sample for sample.